When converting to a folder that already holds results, the convert command today can only overwrite every existing output or leave every one of them alone. Users need a third choice: redo an output only when it is out of date. They also need a way to force .wma sources to be encoded again instead of copied. The two existing-output choices must not be combinable.

Right now ConvertOptions carries a single bool, skip_existing, set by -n or --skip-existing. That only describes two behaviours, replace or keep, so adding an update mode would mean a second bool and an unclear meaning when both are set. I'm replacing it with an ExistingOutput value (replace, keep, update) that defaults to replace. -u and --update select update. Giving the same option twice is harmless, but mixing the keep and update options throws a UsageError that names both. I'm also adding a reencode_wma flag for --reencode-wma, and both new long options go into kConvertOptions so a mistyped option still gets a suggestion.

The options test should pin down several things. It should check the default. It should check that -n gives keep and --update gives update, and that a repeated -u is accepted. It should check the exact conflict message, and that "-u=1" fails with "option -u takes no value". It should also cover reencode_wma off by default and on with --reencode-wma. The callers that read skip_existing, probably in the run planning code, still need a look so they use the new value.